Today the map viewer opens only the one sheet picked in the open dialog or named on the command line. To look at the neighbouring sheet of a disc, the user has to open the dialog again, find the file, and then zoom and scroll back to the place they were studying.

I want Space to go to the next sheet in the same directory and Backspace to the previous one. Sheets should follow natural name order regardless of case, so C2 comes before c3 and c3 before C10. The view should keep the zoom, plate choices and scroll position where the new sheet allows. Stepping past either end should do nothing. The status bar should show which sheet of how many is open. A damaged or unreadable sheet should report its error once without stopping the user from moving on past it.

Right now OpenSheet takes only a path and always sets scrH and scrV back to 0. The form keeps no record of where the sheet came from or what other sheets sit next to it, so there is nothing to step through. The fix needs three things: the path of the sheet last opened, a sorted list of the .tif files in its directory, and the sheet's index in that list. The status line in UpdateStatus can then add "(n/m)" when there is more than one sheet.

For sorting, plain string comparison would put C10 before C2, and it would split c3 away from the C files by case. I'll add a natural comparison to the runtime strings helpers. It should compare runs of digits by numeric value and fold ASCII letters to one case. I also have to decide how C02 and C2 compare, since they are equal as numbers. The test pins C02 before C2, so the tie should break on the leading zeros. Keeping this comparison in the strings header means it can be tested on its own, apart from the window.

To decide which files count as sheets, I'll match the ".tif" ending case-insensitively and keep only real files, so notes.txt and subdirectories drop out. I considered caching the list when a sheet is opened, but rebuilding it on every key press handles a disc that was swapped or changed in the meantime. The listing is small, so the cost doesn't matter. If the open sheet's name isn't in the rebuilt list, I'll clear the list and make leafing do nothing rather than guess at a position.

The tricky edge case is a sheet that can't be read. MapImage->OpenFile can throw, and OpenSheet itself throws kReadPastEnd for a truncated sheet. So the path and the sibling list must be recorded before the open call. Then the next key press still knows where it is and can move on past the bad file.

For keeping the position, I'll read col and row before opening and pass a keepPosition flag that defaults to false, so the dialog and command-line callers behave as before. When the flag is set, UpdateScrollRanges must run before the positions are set again. That way the bars take the new sheet's ranges and clamp to them, which matters when moving to a smaller sheet. Rate and the plate checkboxes are not touched by OpenSheet, so they carry over. ViewKeyDown gets Space and Backspace cases that call LeafThrough(+1) and LeafThrough(-1). LeafThrough returns early when Busy(), when no sheet is open, or when the next index would fall outside the list.

The input test should set up a disc directory with C2.tif, c3.TIF, C10.tif and a text file. After opening C2 it should change the rate, a plate checkbox and both scroll positions, then check that:
- the status reads "(1/3)" and then "(2/3)" after one Space;
- the rate and plate settings survive the move;
- both positions are clamped to their maxima on the smaller c3;
- the view matches a fresh render;
- the ends don't wrap.

It should then add a truncated C2a, which gives exactly one read-past-end message, and a garbage C2b, which leaves MapImage not loaded with a second error. One more Space after that should land on c3. A separate unit test should sort a mixed list of names, including C02 and C100, into the expected natural order.